The check that no database object carries a given name fails whenever that name belongs to a constraint of the very table the migration step drops, because that constraint is removed along with the table. The check should tolerate that one case, and still flag any other object with the name.

Today a NoObject check turns into ProbeLines(Table(check.table)), a lookup for any object with that name. That is too strict when the name sits on a constraint owned by a table that the same block drops. That constraint goes away together with its table, so it is not really a conflict. I considered special-casing constraints by xtype, but that would also excuse constraints on unrelated tables. Naming the owning table is narrower. So Check gets an owner field, and NoObjectCheck takes an optional owner that defaults to empty. When owner is empty, CheckLines keeps the old probe. When it is set, CheckLines selects from sysobjects by name and skips rows whose parent_obj is the id of that user table.

Adding the field also means the aggregate initializers in TableCheck, PersonNumbersCheck and AssetNamesCheck each need a trailing empty owner. One edge case: a row whose parent_obj is 0 still counts as a clash, which is the behaviour I want. A test should check that a check with no owner matches the old probe. It should also check that the SQL for an owned check contains the NOT IN subquery restricted to xtype 'U'.